The stock shortage report builds each row label ("第 %1 行 %2", the row number and material name) as a hard-coded Chinese literal, so translators cannot localise it. It should go through Qt's translation system, like the other user-facing stock messages.

In StockShortages, each newly asked-for stock reference gets a label made with QStringLiteral("第 %1 行 %2"), filled with the grid row and the trimmed name cell. That label is text users see, but lupdate never picks up a QStringLiteral, so the message cannot be translated. The neighbouring stock code (StockPosting, MaterialImport, DBGridToExl, UnitWuLiao) is moving its literals to QCoreApplication::translate with a context per file, so I do the same here with context "MaterialPick" and include QCoreApplication. The file has no QObject to call tr() on, which is why I use translate. The argument order, row first and then name, stays the same, and so does the merging branch that adds counts for a repeated reference.

A test should check that, with no translator installed, the label still reads "第 <row> 行 <name>" with the name trimmed. It should also check that a repeated reference still adds its count to the first entry and does not create a new label. The .ts files probably need regenerating to pick up the new context.